Opening a database today reports failure as a bare bool and delivers the failure text through an optional std::string* out-parameter. That is a different shape from Exec, which already returns a result callers check with .ok() and whose message they can read. Callers either pass a scratch string or get nothing useful when an open fails, so a failed open in a test says little. Opening should report the way the other database calls do: one returned result that says whether it worked and carries the message. Every place that opens a database should read the outcome that way.

Right now Database::Open returns a bool and fills an optional error string through a pointer. The step-saving fixture declares a local std::string, passes its address, and adds a test failure with that text if Open returns false. Most other call sites ignore the message and just wrap the call in ASSERT_TRUE or EXPECT_TRUE. Exec already returns an SqlResult that callers test with .ok(), so Open is the odd one out. Other code also needs a look. IsModuleAdded and RebuildWordStatistics appear to move to the same style of returned result, with SqlValue<bool> and a value-or-nothing helper in the tests.

I am making Open return SqlResult and dropping the out-parameter. I could keep the bool and add an overload, but that leaves two ways to learn about a failure. Call sites would stay split between the scratch-string style and the silent style. One return type also puts the message on the object being checked, so the constructor can write `if (!opened.ok()) ADD_FAILURE() << opened.message;` without a separate variable.

In this file that means five call sites need updating. The fixture constructor keeps the result in a const SqlResult and reports opened.message. Reopening the copied file in StoredState becomes EXPECT_TRUE(...ok()). The second connection in the locked-database test becomes ASSERT_TRUE(...ok()). The small-disk setup and the later reopen of the copy also become ASSERT_TRUE(...ok()). One thing to watch: if SqlResult converts implicitly to bool, the old ASSERT_TRUE(db.Open(...)) would still compile, but I want .ok() spelled out everywhere to match the Exec calls. The same rewrite goes through the other test files, and through the ProgramFolder helper, which throws with the message.

Tests already cover the behaviour. The locked and small-disk cases only need opens to keep succeeding on the same paths. What I want to confirm is that a failed open still shows up as a test failure that carries SQLite's message, as the fixture constructor already does.